When a menu drops from a toolbar button in the Office XP look, the small window that sits over the button does not look like part of the menu. Its face comes out in the pressed (or hot) button colour, not in the colour of the menu's image column, so the button and the menu read as two separate things. Opening the menu also takes activation from the frame: its caption goes inactive. The wanted result is a button face in the menu's column colour, joined to the menu as it is in the 2003 look, with the frame staying the active window.

TrackPopupMenuFromBar creates a COXShadowedItemWnd over the button, reaching 4 pixels past it for the shadow. It is created with WS_POPUP | WS_VISIBLE, and a visible top-level popup shown that way probably takes activation from the menu's owner. On WM_PAINT it hands off to the menu skin's OnPaintPopup. The 2003 skin fills a gradient and redraws the bar's button, unpressed, through the toolbar skin. The XP skin only draws the open border and the shadow. It never paints the face, so the button shows in whatever pressed or hot state the bar gave it.

For XP I want the same approach as 2003: fill the face with the scheme's background colour, then draw the bar's button through COXToolbarSkinXP::DrawButton with TBSTATE_PRESSED cleared. I will pull that drawing out of the 2003 path into one shared helper so both skins use it. The helper must guard against a toolbar that is already destroyed and against a bad index. It should also ask a menu bar for its COXMenuBarSkinClient side before its COXCoolToolBarSkinClient side, because a menu bar is both. For activation, the window should be created hidden and shown with SW_SHOWNA, which fits its role as a decoration over the bar. Because the window now paints an opaque body rather than letting the bar show through, it should copy the covered part of the bar into itself before the skin paints over it.

In the test, I'll also make the history button the hot item, because the button clicked to open the menu is under the mouse. That makes the check cover the state a real click leaves, not only the pressed state. Inside the existing popup callback I'll record GetActiveWindow() and expect it to be the frame. For Office XP I'll sample a pixel near the left edge, one pixel in and at half height. It should equal GetBackgroundColor() of the current skin, cast to COXSkinXP, and I'll assert that cast succeeds. The existing checks stay as they are: the border at the top, the open side at the bottom, the rectangles, the placement below, and the window going away with the menu.